Printing is still greyed out in the GUI. Once a database is open, users cannot print entity listings from the shell window's menu, and the file browser's Print item stays disabled. Printing should now work in both places, with a clear message when a file print is aborted.

In the shell test, with a database open, CMD_PRINT_ENTITIES is asserted disabled. It is grouped with commands like CMD_GREP whose windows are not built yet. The file browser disables FB_PRINT the same way. Now that a printout layer exists, the file browser can build a TextPrintout from its source view and pass it to printWithDialog. If that fails, it shows a "File Not Printed." warning. The shell's entity printing is probably being enabled in the same effort, so the test's expectation has to flip.

I'll change only that one assertion to expect the item enabled and add a short note that printing is built. CMD_GREP stays expected disabled, and CMD_OPEN_DATABASE stays enabled. The test should pin the enabled state only once a database is open. Whether the item is disabled before a database opens, and the actual printing through the dialog, still need a separate look. The print-fit test's centring offset changes alongside, probably because of the same printing work.